Every test that checks action-log records repeats the same steps: flush the log's writer thread, open the file, and decode it. The copies have drifted apart in open mode and encoding. One shared way to read the log's current text is wanted, so the tests read it identically and stay correct as the writer changes.

Today `TestAgoraSignalling::records()` calls `ActionLog::instance()->flush()` because the log's own thread writes the records. It then opens `m_actionLogPath`, returns an empty list if the open fails, and splits the UTF-8 text into lines. The same block is copied into the login-session, network-reply, net-link, video SDK and app-start tests. Some of the copies open in Text mode, one decodes with `fromLocal8Bit`, and one uses `QVERIFY` on the open. Now that the action log is getting tests for a held writer, for writes from several threads and for writes at exit, the rule for reading the log should live in one place. It should not sit in eight hand copies.

I'll put this in a test helper, `ActionLogReader::text(path)`. It returns the flushed file text, and each caller keeps its own splitting and parsing. Here that means only the include and a one-line body. The helper should still give empty text when the file can't be opened, which keeps the old behaviour of returning an empty list. Lines still split on `'\n'` with `SkipEmptyParts`.